The CLI's scale and graph commands each repeat the same steps: load the ROM named by the first word, find the entry named by the second, and give up with exit status 1 if either fails. That copied logic should live in one place. Behaviour and messages must stay the same, so the commands stay easy to keep consistent.

Today cmdScale calls loadImage on args.words[0] and returns 1 on a null image. It then calls findEntryOrSay with args.words[1], returns 1 on a negative index, and takes a reference into rom->tables. cmdGraph does the same steps almost word for word. I'll move the shared sequence into one shared helper next to findEntryOrSay and declare it in the CLI header. It fills a caller-owned unique_ptr<RomImage> and returns a TableDef pointer, or null once the reason has been written to err. The caller has to own the image because the returned pointer points into rom->tables, so the image must outlive it. Returning only the entry would leave that pointer dangling.

cmdScale then just checks the pointer, still returns 1 on failure, and binds def to it. Its later checks, such as isGraphType, stay as they are. cmdGraph no longer keeps the index, so it passes def.index to saveTableGraphPng. That is only correct if def.index really matches the entry's position in tables, which I still need to confirm. Tests should cover three cases for both commands: a missing ROM, an unknown key, and a valid key. The error text and the exit code of 1 should stay the same in each.